The live log's file layer reports failure by returning the negated errno from each call, and uses an invented int constant to mean "not a regular file" in the same number space as real errno values. Every caller has to remember which sign means what, and write() and endOffset() mix byte counts and offsets with error codes. LiveLogAppend also stores the problem category and the raw error side by side, so the two can disagree. I want each file call to report its result and its error separately, and an append's problem and message to always follow from the one recorded error. Behaviour and messages stay as they are.

Today every LiveFileOperations call returns the POSIX result on success and -errno on failure. LiveLog::append negates each one back. It negates openForAppend's fd, lockExclusive's and close's results, and it turns a negative endOffset into an error with a cast. write returns ssize_t, so a count of bytes and an error share one signed value. On top of that, notRegularFile is defined as 0x10000 and handed back negated from openForAppend, as if it were an errno. LiveLogAppend then keeps both a problem enum and an int error. liveLogMessage checks for the sentinel by hand before falling back to strerror. syncDirectoryOf follows the same negative convention.

The sign convention spreads into every override: the test doubles, the in-memory files and the faulty-disk fixture. Each one has to write -error_ correctly, and mixing up a sign turns an error into a success or a bogus fd. I will separate the two for calls that yield a value. openForAppend, endOffset and write will each return a small struct that holds the value and an error that is 0 when the call worked. Calls that only succeed or fail, such as lockExclusive and close, will return the errno itself as a positive number. I am not keeping the sign trick behind helper functions. That would still leave write's return type meaning two things. I want overrides to state the error plainly.

The not-regular-file refusal moves into a proper error type kept beside errno values. LiveLogAppend will hold an optional of that type instead of separate problem and error fields. problem() will be computed from it through problemOf, and liveLogMessage will use its message() for the Other case. That way the category and the text cannot drift apart, and the strerror call and its <cstring> include leave the log code. syncDirectoryOf switches to a positive errno too, so it matches.

There are edge cases to keep. A write that reports zero bytes and no error must still count as ENOSPC, because a regular file that takes nothing has no room left. The loop checks n.error first and then n.value == 0. When lockExclusive fails, endOffset is skipped and start becomes a default value. A truncate to start.value only happens if something was written, and that needs a successful endOffset first, so the default is never used for a roll-back. truncate keeps its int return.

Callers in this test file need updating. FailingFiles now returns {-1, error_} from open, a plain error_ from lock and close, and {0, error_} from write once its accepted bytes run out. The last case also covers error_ == 0, which the old code special-cased and which now comes out as {0, 0}, so it still reaches the ENOSPC path. Trickle's write returns FileCall<std::size_t>, and the checks that read .problem become .problem() calls. The table row for the refusal uses the constant from the new error type. The in-memory files and FaultyDisk in other tests need the same treatment, and any other override of LiveFileOperations probably does too.

The tests should pin down that each injected failure maps to the same problem and message as before, including "Not a regular file" and "File Already Open". frameBytesWritten must stay 0 and the file must be left byte-for-byte as it was, except when the failure is at close. Short writes must still be completed. A missing directory must still read as FileNotFound, with the "0 bytes has been added to" status.